Today the Stock Split and Distribution dialogs in the history screen do not say which days they will rewrite, so the user has to guess how far back an edit reaches before confirming it. Both dialogs should name the range of days the change applies to, from the oldest day to the current row's day. A split or distribution alters many closes at once, so the user needs to see that range before confirming.

The STKDIST resource holds only a Distribution heading, an edit of capacity 10 and OK. STKSPLIT holds two share headings, two edits of capacity 3 and OK. Neither carries a line of text that the history screen could fill in. HistoryScreen::Split and Distribution only seed textBuf (and textBuf2 for the split) before RunTextEntry. I plan to add a label with id 13 at the head of both control lists, since the picker resources already use 13 for a text line filled at run time. Its resource text is a sized placeholder, "From 00/00/00 To 00/00/00", kept in one shared constant so both dialogs reserve the same width. Its real text arrives through textBuf3, which the history screen fills from a new ChangedDays. That gives "From <DateText(0)> To <DateText(currentRow_ - 3)>", or "No Day Is Changed" when currentRow_ is below 3.

I still need to check that the dialog code copies textBuf3 into label 13 for these two resources. I should also check that the placeholder is at least as wide as the longest date text, and that the shorter fallback string is not clipped. A test should confirm that both dialogs show the range for a row inside the data and the fallback for a header row. The existing edit ids 15 and 16 stay unchanged, so reading the values back is not affected.